The bits of SetupContext::flags (all users, desktop shortcut, example files) are each defined again, under different names, in several setup source files. Nothing keeps those copies in agreement, so changing one could silently break the wizard pages, shortcut creation or update handling. There should be one shared definition that every file uses.

In this wizard-pages file, AllUsersFlag, DesktopShortcutFlag and ExamplesFlag are file-static constants with the values 1, 2 and 4. SetUpExamples and LeaveDestinationPage set bit 2 to record the example-files choice, and LeaveDestinationPage sets AllUsersFlag on NT. Other code builds its own copies of the same bits. The shortcut code has FlagAllUsers and FlagDesktopShortcut, the update code has ExampleFiles, another wizard file has its own AllUsersFlag, and the file-copy header has ExampleFilesFlag. The values agree today, but only because each copy happens to match. I'll move the three bits into the setup_context header next to struct SetupContext, whose comment already documents bits 0 to 2, because every user of the flags already has that struct.

Here I delete the static copies, but I leave the "Bits of SetupContext::flags" comment in place. I rename ExamplesFlag to ExampleFilesFlag to match the name the copy code already uses. The file-copy header drops its own ExampleFilesFlag and includes setup_context.h instead, so that no name is defined twice. The other files switch to the shared names.

A test should check that choosing or clearing examples, all users, and the desktop shortcut sets the same bits that the copy, shortcut and update code read.